The test that forks a child while other threads open, close and hold a module can fail or hang for reasons unrelated to what it checks. The child counts its leftover device descriptors through a test-bed helper that may allocate or go through simulator-interposed calls, and another thread may hold a lock at the instant of the fork, including under the sanitizers. A child that stalls and gets killed is then counted as one that kept a parent descriptor. The test should count descriptors reliably after fork and report stuck children separately from leaking ones.

Today each forked child in AChildForkedAtAnyInstantHoldsNoDescriptorOfItsParents sets an alarm of 5 seconds and exits with bed.open_node_descriptors(). The parent treats anything but a clean exit with status 0 as a child with descriptors. That lumps two different outcomes together. If the helper deadlocks in the child, the alarm kills it and that counts as a leak. The helper can deadlock because it probably uses ordinary library code, such as allocation, directory iteration or strings, or calls the simulator intercepts. After fork only the forking thread survives, so a lock held by the opener or holder thread (the allocator's, the simulator's) is never released in the child.

I want the child to use only raw system calls. That means openat on /proc/self/fd, getdents64 into a fixed stack buffer, readlinkat on each entry into a stack buffer, a prefix compare, and a raw close. I go through syscall() so no libc wrapper the simulator interposes is involved. If the directory can't be opened, I return a clearly nonzero count so the result is still a failure. I won't patch the existing helper in place, because it is probably shared by other tests that run in normal context. A separate free function keeps the restriction local. The "." and ".." entries need no special case: readlinkat on them fails, so they don't match.

The prefix has to be computed in the parent, before any fork. I take the canonical path of bed.root() plus "/dev" and add a trailing slash, so that symlinked temp directories resolve the same way readlink reports them. Before the loop I assert in the parent that the raw counter sees at least one descriptor. The parent holds its own module, so this shows the counter and prefix actually match device nodes. Without that check, a wrong prefix would make every child report zero and the test would pass for nothing.

The accounting splits in two. A child that exits normally with a nonzero status counts as having descriptors. A child that doesn't exit normally (killed by the alarm or a signal) counts as stuck. The loop stops once the two together reach 3, and I add EXPECT_EQ(children_stuck, 0) so hangs show up as their own failure instead of passing as leaks. The existing expectation on children_with_descriptors stays. The readlink buffer is 512 bytes minus one. A truncated target still compares correctly as long as the prefix is shorter than that, which I should keep in mind.